The shared test fixture for the main window carries more than its callers use. Its configuration helper takes language and plain-zero settings that the remaining tests no longer vary. Every suite that needs a running window also repeats the same setup by hand: a ProgramValues, a MainWindow on it, a call to start it, and a wait for the first lookup to settle. I want one shared, ready-started window that suites can reuse or extend, and a leaner config helper, so new tests stay short and any startup failure is reported the same way everywhere.

Right now `config()` builds Torvane.cfg from four parameters: source, web, plainZero and language. The remaining callers only vary source and web. English (0) and plain zeros (1) were already the defaults, so I can write those two values straight into the byte string and keep only `source` and `web`. The layout stays the same: the coordinates, the source, the zero lines, the language slot, 5200, the history, PA3XYZ, the plain-zero flag and the web flag. Any caller that still passes a language or plain-zero argument will stop compiling, so I need to look through the test sources for such calls. The menu and lookup suites look like they only pass source and web.

The static `start(MainWindow&)` helper returns a bool, which pushes the wrapping onto each caller. Each one has to hold its own ProgramValues and MainWindow, call `start`, and check the result. The menu tests already have a `Window` struct that holds its own ProgramValues and MainWindow and calls `start`, though it never checks the result. I'd rather give the fixture a `StartedWindow` struct that owns `values` and `form{values}` and starts the window in its constructor. The wait condition stays the same: the status label differs from `item(33)` and `Timer3` is no longer active, with a 5000 ms limit. Suites can then derive from it, so the menus `Window` becomes `struct Window : StartedWindow` and only adds its hooks. I put the `QVERIFY` inside the constructor. A constructor returns void, so it compiles, and the failure is logged against the running test. One point to keep in mind: after a failed start the calling test function keeps going, so its later checks will probably fail as well. That's acceptable, because the first logged failure names the real cause.

The hosts loop is two loops today with a shared counter. The first five services get `/src0` to `/src4` appended to the base URL. qrzpictures, geocoder and maker get the bare base. A single array of the eight names with an index check `i < 5` produces the same Hosts.cfg lines. That keeps the mapping from a source index to its path in one place, next to the source numbering that `config()` uses.

The explicit `<QByteArray>` include can go. `QFile` and the other headers the fixture uses probably bring it in anyway, but I should confirm the file still compiles on its own. The other suites drop their own `app/MainWindow.h` include and go through the fixture, so the fixture header has to keep including `MainWindow.h`.

To pin this down, the lookup and menu suites should pass with only the shared started window in use. A suite built on it should see the status label past the connecting text and Timer3 stopped before any of its own steps run. A suite that chooses a source through `config(source, web)` should send its requests to the matching `/srcN` path on the test server.